The editor's header poll reads the name and author fields without first letting pending events run. A name typed by an event still waiting when the tick fires reveals the body only on a later tick. The poll should see such input on the same tick, as the status-message timer already does.

Timer2Timer already starts with a direct QCoreApplication::processEvents call. While probihaOperace() reports a run in progress it passes ExcludeUserInputEvents, and otherwise AllEvents, so a message started by a queued event ends on that same tick. Timer1Timer, the header poll that decides whether ScrollBox1 is shown, has no such step. It looks at the fields as they stand, and anything queued just before the tick is missed until the next one. Copying the processEvents line into Timer1Timer would duplicate the user-input exclusion. So I move it into a TForm1 member, procCekajiciUdalosti, declared next to Timer2Timer, and have both timers call it. That keeps one rule for when user input is held back during a run.

The test should not depend on real timer firing. It calls Button5Click to start an empty bank, then queues a lambda with Qt::QueuedConnection that sets Edit1 and Edit2. It calls Timer1Timer directly and expects ScrollBox1 to be visible after that one call.